Today a record's column mapping only says which column each field comes from. The order form keeps a second, hand-written table tying each control to a field, so the two lists drift apart and nothing checks them. I want one declaration per record that also names the control showing each field, and lets form-only figures and control-array boxes be declared. Writing a text field should honour a length limit, read-only columns and text stored in a number column. A form should show and read a record from that declaration and fail loudly when a declared control is missing. Every column of a table should be declared or listed with a reason.

Right now a `RecordColumn` holds only a column name and a member pointer to a QString, double, int32_t or bool field, and `ReadRecord`/`WriteRecord` go through that. The order form has its own `ScreenField` table in an anonymous namespace of the billing form. It pairs each control pointer with an `OrderScreen` member and a mode (Text, Tick, Position, Shown), and it uses a `std::function` for array elements. So the order's fields are listed twice, once against columns and once against widgets. Neither list is checked against the `SO` table or against the form's children.

The cure is to let the one declaration carry everything. The column becomes optional, since a null column means a figure only the form shows. The control is an objectName, also optional. An index turns the name into "name_index" for a control-array box, whose field is a plain function returning the element, so no `std::function` is needed. There are per-field write rules too: a length to cut to, `readOnly` for the row's own figures, and a `StoredAs` choice for text that lands in a number column. I would rather look controls up by objectName than keep widget pointers. Then the declaration can be a static table that doesn't depend on a constructed form, and a form-binding object resolves the names once and throws `std::logic_error` when one is missing. I am also adding int64_t fields to the variant.

The write path must skip fields with no column and skip read-only ones. A Whole store takes the number the text begins with, rounded. The test pins "12"→12, "3.5 tonnes"→4, "2.5"→2, and "" and "none"→0, so the rounding has to send 2.5 down to 2. Money goes through ValMoney. Reading back a Whole column into a text field gives the number as text. A field with no column stays at its starting value after a read.

On the form side, what each widget does depends on the field's type. Text goes to line edits, plain-text edits and labels. A bool ticks a checkbox or shows and hides a label. An int on a combo is its index, while text on a combo picks the entry ignoring letter case, and an empty text picks nothing (index -1). A line edit whose text is already what it would be shown must not be reset, so the caret stays where the user left it. That probably means comparing before setting. The label-visibility case only reads true if the form itself is shown, so the test shows the form first.

For coverage, `DeclaredColumns` lists the non-null columns in declared order. `UncoveredColumns` compares them with the table's actual columns plus an unbound list of column/reason pairs. It reports a table column that is neither declared nor listed by name, and a declared column the table lacks as "no column X". The billing form then swaps `screenFields` for the shared form binding, and the order gets `OrderColumns` and `OrderUnboundColumns`. The order test checks that SO is fully covered, that no column is both bound and listed, that each reason is real text, and that each control name matches exactly one child of `frmBilling`.

Here the tests use a lorry-screen struct against the Lorries table. They cover the write rules across the CompLink cases, with Reg cut to "XY99 " and In left as "Yard". They also cover show and read-back on a hand-built form with ten bound controls, lookup by column, the caret, case-insensitive combo choice, clearing to -1, the throw for a form lacking controls, and the coverage reports with and without the counter listed.